When the disk fills up, the gateway's log writer quietly discards the child's output. Nobody is told, and the log gives no sign that anything is missing. The shell should hear once, with the OS error, when output first starts being lost. It should hear once more, with the number of bytes lost, when writing works again. The log itself should also carry a line at the point of the gap. Both the user and anyone reading the log afterwards can then see that output went missing, and how much.

Right now `write_all` returns nothing. On any error other than EINTR it simply gives up, and `LogFile::write_lines` calls it as best effort. A partial or failed write leaves no trace. `LogFile` only takes a path and a cap, and `spawn` has no way to pass it a notification sink. So I give `LogFile` an optional note callback and thread one through `spawn`. I also make `write_all` report how many bytes were left unwritten and the errno that stopped it.

While output is being lost, the child keeps producing batches. Noting every failed batch would flood the shell, so I note only when loss begins and record the unwritten count in `dropped_`. Each later batch first tries to write the gap marker. If that marker write fails, the batch's whole size joins `dropped_` and nothing else is tried. Once the marker goes through, I note it with the total, clear the count, and then write the batch. If the loss cut a line partway, `cut_line_` prepends a newline so the marker sits on a line of its own.

The test plays a full disk with RLIMIT_FSIZE at 150 after one 101-byte line has been written, with SIGXFSZ ignored so that the write fails with EFBIG. Of the next three lines, 49 bytes fit and 254 are lost. The test pins four things. There is exactly one dropping note carrying EFBIG's text. After the limit is restored, one note reports 254. The file reads as the first line, the 49 bytes, a newline, the marker, and the next line. A later write adds no further note.